The library's public header offers helpers for font paths and the current program's path, but nothing for Windows shortcut (.lnk) files or for file version resources. Callers who want to create a shortcut, read one back, or pull a string such as the product name out of an executable must write their own COM and version-API code. We want exported wide and ANSI entry points that create and resolve shortcuts and read named version strings. Each needs documented return values, buffer sizes and failure behaviour, so callers in other languages can use them safely.

The header ends its exported API with the font path and current-program path getters (KX_GetFontPathA, KX_GetCurrentProgramPathW/A), inside the extern "C" block. Every call in it has a W and an A form with WINAPI calling convention, and most return int with a caller-supplied buffer and a size. There is no shortcut or version-resource support yet, so I am adding two new sections before the closing of the C block, keeping the W/A pairing and the KX_PELLAM_API/WINAPI decoration.

For shortcuts, the natural thing is to let the shell's own link object write and read the files, not to write the .lnk format by hand. That makes COM part of the contract. I will return the HRESULT directly rather than the header's usual int-1-for-success convention, because a caller will want the platform error: a missing folder or no access on save, or a broken file on resolve. The comment has to state loudly that S_OK is 0, not 1, since the neighbouring functions use 1. Parameter refusals before any COM work (NULL shortcutFile or target, iconFile without iconIndex, an A-form path that does not fit 260 wide characters with its terminator) give E_INVALIDARG, and nothing is written or read. COM lifetime is a real edge case. Each call initialises COM for its own duration and then uninitialises it, but a thread already in the multithreaded model gets a mode-change failure. In that case I work in the caller's COM and leave it running, and the comment should say so.

CreateShortcut takes the full file name and neither adds nor checks the extension. NULL arguments, workingDirectory and description are simply not set, while hotkey and showCommand are always set. The target need not exist, and I set no icon location. ResolveShortcut loads the file and resolves it without UI. To keep outputs predictable, every given output starts empty or 0, with showCommand at SW_SHOWNORMAL, and keeps that value when an earlier step fails. Buffers are fixed at MAX_PATH (260 characters, terminator included), so there are no size parameters. Installer-advertised shortcuts resolve to a locally installed component's path. Arguments are not returned, and the comment should say so plainly instead of leaving readers to guess.

For version resources, one function takes a keyIndex 0..11 mapping to the standard string names. That way callers do not build the StringFileInfo query themselves. The lookup uses only the first language/code page pair of the translation table, and that limit belongs in the documentation. The return value separates "resource read" (1, even if the string is absent and the buffer is empty) from "could not read, or bad arguments" (0, with the buffer empty, or not written when fileName or buffer is NULL or size is 0 or below). A string that does not fit is left empty, not truncated, since a cut version string is misleading. GetProductName is a convenience wrapper with keyIndex 9. For A forms, size counts bytes.

The implementation file needs the matching definitions. The module's export list, if one exists, probably needs the eight new names, and the link needs ole32, shell32, uuid, version and possibly msi for advertised-shortcut resolution. All of this still needs a look.

Tests should pin the following. A create/resolve round trip returns S_OK and gives back the target, working directory, description, hotkey and show command. A missing folder passes back a negative HRESULT. NULL or overlong arguments give E_INVALIDARG and no file is created. Outputs are defaulted on failure. An MTA caller's COM is still initialised afterwards. keyIndex -1 and 12 return 0. A too-small size yields an empty buffer with return 1. A file without a version resource returns 0 and leaves the buffer empty.